Every incoming call that is answered with 180 gets its own su timer to enforce the ring timeout. That timer is created per call and destroyed when the call ends. When the timeout fires, the call is ended from inside that timer's own callback, and the callback destroys the very timer that is firing.

I want the ring timeout handled without a timer object per ringing call, and without freeing a timer while its expiry is being handled. Each call that rings past the configured time must still be ended with 480, and shutdown must release whatever timer is left.

Today `OnIncomingInvite` records a `Call` in `m_mapCalls` for every 180 answer. It creates a timer with `su_timer_create` using `m_config.m_nRingTimeoutMs` and arms it with `su_timer_set`, passing the handle as the argument. When it fires, `RingTimedOut` calls `OnRingTimeout(nh)`. That looks up the call, responds 480 and calls `EndCall`. `EndCall` then calls `su_timer_destroy` on `m_pRingTimer`, which is the timer whose callback we are still inside. `Close` also walks the map to destroy any remaining per-call timers.

The root issue is tying a timer's lifetime to the call. Ending the call from the timeout path frees the timer mid-callback, and I do not want to rely on sofia-sip tolerating that. Each concurrent ringing call also costs its own timer. I could keep per-call timers and defer their destruction, but that adds bookkeeping for no real gain. Instead, each `Call` keeps only a `steady_clock` deadline, `m_ringEnd`. The stack owns one `m_pRingTimer`, created lazily on first use and never destroyed until `Close`. A new `ArmRingTimer` finds the earliest deadline in `m_mapCalls` and sets the shared timer with `su_timer_set_interval` for the remaining milliseconds. `OnRingTimeout` takes no handle any more. It collects every call whose deadline is at or before now, ends each with 480 and re-arms for the next one. `EndCall` no longer touches timers at all.

There are some edge cases. The wait can be negative if the deadline has already passed, so I clamp it to zero. I add one millisecond so the timer does not fire just before the deadline, where the `<=` check would find nothing due and only re-arm. I gather the due handles into a vector first, because `EndCall` erases from the map and erasing while iterating would break the loop. The log line reads `m_mapCalls[nh]` before `EndCall`, and the entry still exists at that point.

A call that ends early, through cancel or an answer, just leaves the shared timer armed for its old deadline. The later callback finds that call gone or nothing due, and re-arms. When the map is empty, `ArmRingTimer` returns without re-arming, so no timer is set again. If timer creation fails, the call is still recorded but nothing enforces its timeout. That matches the old behaviour when `su_timer_create` returned null.

Outside this file, the `Call` struct and the `OnRingTimeout` declaration change, and `ArmRingTimer` and the stack-wide `m_pRingTimer` are added to the header. `Close` drops its loop over calls and instead destroys the single timer and nulls it, next to the other stack timers.

For tests, the existing invite/PRACK/cancel test counts open descriptors around a call. I am making it wait until the REGISTER 200 answer has been handled before taking the baseline, since the stack looks at its sockets when that answer arrives. That way the count reflects the call only. Beyond that, a test should pin down that a call left ringing gets 480 after the configured time. Ideally it should also show that two overlapping calls each time out on their own deadline and that an early cancel does not disturb the other call's timeout.